The left-alone notices code and its header still wrap lines at a narrower width than the project's formatting now expects. Several statements are split across lines they would fit on: the case-insensitive suffix check, the table of other audio endings, the "audio of a kind not filed" notice, the rest-files log message, the cleanup in `ForgetGone`, and the `Say` declaration. As a result, running the formatter over these files produces changes, and a formatting check would flag them. The files should match current formatter output so that future diffs to them hold only real edits. Behaviour must not change.

The code already works as intended. `EndsWithIgnoringCase` compares the reversed ending with the reversed name through `AsciiLower`. `IsOtherAudioName` checks a fixed array of 17 endings. `OtherFile` reports unfiled audio through `Say`, and `RestFilesStay` logs once per folder through `m_host.WriteLog`. `ForgetGone` erases vanished entries from `m_said` and `m_settlingSince`, then clears `m_restFiles`. The only problem is layout. These statements are broken at a narrower column than the formatter now uses, probably because the column limit was widened. The formatter would join them, so the file disagrees with its own tooling.

The fix is to run the configured formatter over this source file and its header, not to hand-edit the wrapping. The header is included because the `Say` declaration wraps the same way. Hand edits would drift from what the tool produces and would be undone on the next run. The output follows from the tool's rules. The `std::equal` call moves up onto the `return` line, with its lambda aligned under the opening parenthesis. The array initialiser becomes three rows of aligned columns instead of two. The `QStringLiteral(...).arg(...)` chain in `RestFilesStay` keeps its `.arg` calls on continuation lines but now starts beside `LogState::Startup`. The two `erase_if` calls and the `Say` declaration each fit on a single line, and the `Say` call now takes two lines.

I need to confirm that nothing but whitespace changes. The array must still hold exactly the same 17 endings in the same order, and its declared size of 17 has to stay consistent with the initialiser. The message texts must stay byte-for-byte identical, including the escaped quotes and the "%2 file(s)" wording, because logs and summaries depend on them. The capture lists, `[name]` and `[&ec]`, must stay as they are. The reason strings stored in `m_said` and used as keys in `LeftAloneWhy` must also stay the same, or the summary counts would split under new keys.

Other files that have the same long-line wrapping should probably be reformatted in the same sweep, so that the whole tree stays clean under the check. Which files need it still has to be checked by running the formatter project-wide. The `Say` declaration in the header has to be done together with this source file. Everything else is only a question of how far the sweep should reach.

No new behavioural test is needed, since behaviour is unchanged. What should hold afterwards is this: the project builds, the existing tests for audio-name detection and the left-alone summaries pass untouched, and running the formatter again leaves these files unchanged. A formatting check in the build would fix that last point in place, so the wrapping cannot drift back.